The Donchian Channel indicator keeps its own rolling min/max state, with a hand-written seed, built on the separate MAX and MIN indicator headers. Other range-based indicators (Williams %R, Aroon) duplicate the same struct. We want one shared description of a window's lowest and highest value that all of these use. Saved state must still round-trip, and channel outputs must not change.

Right now this header defines a State holding a min::State and a max::State. It serializes them as "min_state" and "max_state" and has a static seed that sets both extremes to the first low and high with trails at p - 1, so the first bar searches its whole window. To get those two types it includes indicators/max/max.hpp and indicators/min/min.hpp. Williams %R and Aroon carry nearly identical structs, each with its own init_state or seed. The window-extremum kernel is the natural home for this record, since the streaming loop already lives there and wraps the searches of ring_buffer/extremum.hpp. So I replace State with an alias to kernels::window_extremum::Range and point the seed comment at Range::seed. The includes shrink to kernels/window_extremum.hpp. The out-of-line State::seed in the source file goes away, and the run template gains a parameter for the side-specific searches.

IndicatorState also gets a RangeCandidates member. It is working memory kept beside the windows and is deliberately left out of the JSON fields, so the saved format stays as it is. I still need to confirm that Range's JSON name and field keys match the old "State", "min_state" and "max_state". Tests should check that a period-1 seed searches the full first window, that saved states reload unchanged, and that outputs match the previous results for small periods (width 1), medium ones (width 4) and large ones (width 8).